Every classroom request still passes the classroom id and the user id by hand, and then a growing list of loose positional arguments. This is wordy and easy to get wrong. When the own whiteboard owner switches view tab, the view switch should be sent as a single request object. The session supplies the identity.

Today CDlgClassRoom::OnViewTab shows the web place when viewType is 30. When this user owns the whiteboard and the optype is kBoardFullControl, it calls Requests().SendSwitchViewReq with Room().classroom_id, Session().UserId() and the view type narrowed to int16_t. The other panels are moving to request structs in lum::room_server that carry only their own fields. Where the identity gets filled in probably happens inside the room requests layer and still needs a look. So this call has to follow, or it will stop compiling once the old signature goes.

I build a SwitchViewReq, set view_type with the same int16_t cast, and send it. The guard stays the same, but it now needs braces because the body has three statements. The SendRequest.h include can go from this file. I should check that the header declaring Requests() and SwitchViewReq reaches this file another way. A test should pin down that a switch request goes out only under that owner and full-control guard, with the view type intact.